The test-spawn hook always posts the portal level exit as the in-game level-complete portal, and the id suffix cannot pick any other exit kind. The level-complete portal shakes the ground on opening, which can topple spawns posted beside it. I want a ground-safe default that I can override.

Today type 180 in Make_Test_Request hard-codes Portal_Level_Exit_Config_Id::ingame_level_complete and ignores any ":<id>" suffix. Other cases already read the suffix through pick(), falling back to a given default. The problem is the opening shake: whatever a test posts next to the portal may fall over when it opens. That makes the other spawns' reports unreliable, or forces every test to pick a kind by hand. So I want 180 to read its id through pick() as well. The default becomes Portal_Level_Exit_Config_Id::meta, the hub's portal, which opens without shaking the ground.

I'd rather do this than special-case the other spawns or change the portal's behaviour for tests, because it touches only the test hook. The hook's comment listing which types take an id needs "exit kind" added beside the portal's button and sequence. An id outside the enum's range probably isn't checked here, so whether such an id is safe still needs a look. A test should post 180 next to another entity and confirm that entity survives. It should also confirm that "180:<id>" yields the requested exit kind.